The SIA 384/6 requirement class in the input form does not reliably stay the class the user picked. The combo, the label beside it, the held requirement value and the saved project file must all agree. That agreement has to last through taking over and redisplaying the inputs, and through saving and reopening a project. A new project starts at R1. The highest class, R4, must not slip to another class when the inputs are shown again. Users rely on this class for the limit values, so a silent shift gives wrong results.

The requirement class lives in two forms. The combo SIA_Grenzwert is indexed from zero and shows R1 to R4. The held value Anforderung counts from one, so R1 corresponds to 1. The label SIA_Grenzwert1 also shows the class as text. The class therefore passes between index and value in several places: when the user picks, in EingabenUebernehmen, in EingabenAnzeigen, and on saving and opening. Any of these conversions that is off by one, or that clamps against the wrong bound, makes the combo drift from the value, or makes R4 fall back when the inputs are redisplayed. I still need to read each of these paths to find which ones are wrong.

I want to fix this at the conversion points and keep the stored number one-based, with R1 equal to 1. That way existing project files keep their meaning and stay readable. I do not want to change the combo's item list or the saved format. The label text should always come from the held value, and the combo index should always be that value minus one.

The test should fix the whole round trip. A fresh form holds 1 and shows R1. Picking index 2 gives 3 and the label "R3". Taking over and redisplaying the inputs keeps index 2. Saving keeps R3 on screen, and a new project resets to R1. Reopening the file restores 3 and "R3". The edge case is the top class: picking index 3 and redisplaying must leave the value at 4 and the combo on R4.